The tray icon does not behave properly under GNOME's tray host. The host leaves it out of the bar, and even where an icon shows, the host has no menu it can draw itself. The icon should appear in GNOME's bar and stay there. It should offer the same right-click menu (Open, Quit and the rest) through the standard tray-menu protocol, so hosts can draw it natively. It should also give screen readers a spoken description of the icon. Hosts that draw no menu of their own must still get the menu shown at the clicked point, as now.

Today the StatusNotifierItem claims a well-known name on the session bus, of the form org.kde.StatusNotifierItem-<pid>-1, and exports its adaptor at the item path. The adaptor answers Id, Title, the icon pixmaps, ToolTip and ItemIsMenu (false). It has no Menu property. A host learns of the menu only by calling ContextMenu(x, y), which shows our QMenu at the point it is given. GNOME's host leaves an item with no Menu property out of its bar, so the icon never appears there. GNOME's host also watches a well-known name of its own accord. When that watch first reports, it forgets the item's Id and Menu and drops the item.

So I stop claiming a well-known name at all. The item is registered under the connection's unique name, taken from baseService() once registration succeeds, and serviceName() then returns that. On failure I unregister the object path, since there is no longer a service to release. For the menu, I have the item own a DBusMenuExporter that is created without a menu. It is registered on the bus together with the item object and unregistered in unregisterItem. setMenu and menu() pass straight through to the exporter, and the QMenu stays owned by its caller. The adaptor's Menu property always returns kDBusMenuPath, even before a menu is set, because a missing Menu is exactly what GNOME punishes. I also add IconAccessibleDesc, which is built from the application name. GNOME reads that description again only when it gets a new picture. So setToolTip also emits newIcon, and it returns early when the text has not changed, to avoid needless refreshes. The icon size list moves to StatusItem::kIconSizes so that setIcon and the tests share one list, and the source needs to include StatusItem.h.

ContextMenu(x, y) stays in place for hosts that draw no menu of their own. MenubarController probably needs to hand its menu to the item and feed the tooltip through showActivities; that part still needs a look.

Tests should check that Menu equals kDBusMenuPath and that IconAccessibleDesc reads the application name. They should check that GetLayout returns the five entries with "Open" first, and that a "clicked" Event on "Open" opens the panel at the bar's right end when the host has sent no point. They should also check that the pixmap sizes match StatusItem::kIconSizes, and that re-registration with a returning watcher still works.